The soak test's documentation of the KRV_SOAK_ONLY_RESET_MS knob is split. The header says every update is reset that long after its completion answer, but only a separate inline comment near the parsing code says no controller is pulled in that mode. Readers of the header miss half the behaviour. Keep a single, complete description of the knob in the header.

The header comment above SoakWithPullsResetsAndKnobNoise lists the environment knobs: KRV_SOAK_RUNS, KRV_SOAK_SEED and KRV_SOAK_ONLY_RESET_MS. For the last one it says only that every update is reset that long after its completion answer. The fact that none is pulled in that mode appears only in a second comment, just above the line that sets onlyResetMs. That line reads the variable through number and falls back to -1 when it is unset. Two comments for one knob can drift apart. Here they already differ, because only the inline one mentions that no pull happens.

I want one description, and the header is the better home because that is where the other knobs are documented. So I add "none pulled" to the header entry and drop the inline comment. The parsing stays the same, and the following comment about a pulled controller being asked fifteen times stays as it is. This is documentation only, so no test change is needed. It is worth confirming that scripts/soak or any notes that describe the knob still agree with the header.